Right after a puzzle outline is solved, the journey status line drops straight to the fresh attempt's counters: time 0:00, steps 0, hints 0. It reads as if nothing was done. The line should instead keep showing the figures of the solve just made (time, steps, hints, with the pieces count) until the player makes the next step.

Today ShowVictoryNoted records the solve, builds the solve line, and then resets record_.attemptMs and record_.attemptHints so the next attempt starts from zero. StatusText always formats the live attempt ("Время … · шагов … · подсказок … · N из M"), so the moment the victory lands the status line shows a zeroed attempt. The reset itself is right: the next attempt really does start there. What is wrong is the display. So I will keep a separate display string, solvedFigures_, holding the solve's time, steps and hints. I fill it in ShowVictoryNoted from ms, steps and record_.attemptHints, and I do that before the counters are cleared. StatusText prefers that string when it is set, prefixed with "Собран:" and followed by the in-outline/in-play count. I will not delay the counter reset, because the solve already counts as done and the next attempt must count from it.

The string has to clear whenever the board moves on. Changed clears it after its guards (restoring_, empty key, foreign BoardKey), so the next real step returns to live counters. Loaded clears it along with the other per-board state, so a freshly loaded outline never shows a stale solve. The header needs the new member. The test pins both moments: right after the solve it expects "Собран: время 0:00 · шагов 2 · подсказок 0 · 1 из 1". After restarting it expects live counters again ("шагов 1 … 0 из 1").